The test helpers can only launch the one host binary that is compiled in, and a terminal run is one-shot: all input has to be supplied before the program starts. That leaves two gaps. Tests cannot point the same helpers at a different host executable, and they cannot hold an interactive conversation on a real terminal: wait for a prompt, type a reply, wait for the next prompt, then collect the exit status. Tests need both, with the session running under a chosen home directory and a normal terminal type, so that interactive flows can be checked step by step.

Today `RunHost` forks a child that reads its stdin from a temp file and runs the host named by `RODAROVE_HOST_PATH`. The argv comes from `Argv(args, &store)`. `RunHostOnTerminal` runs the host under a pty and returns once the child exits. Both helpers assume one fixed binary. Neither lets a test react to output while the program is still running. That reaction is what I need to check prompts and key handling in an interactive flow.

To choose the binary, I add a `RunHostAt` variant that takes the host path. `RunHost` then just forwards `RODAROVE_HOST_PATH` to it, so existing callers keep their behaviour. After `Argv` builds the vector, I overwrite `store[0]` with the host string. I then have to re-point `argv[0]` at the new buffer, because the old pointer referred to the replaced string's storage. I still need to check how `Argv` fills slot zero and that the child's exec takes its program path from there. If exec reads the path from somewhere else, overriding argv[0] alone won't select the binary.

For interaction, a single call that returns at exit cannot work. I want an object that owns the pty master and the child pid. Its constructor calls `forkpty`, sets `HOME` and `TERM=xterm` in the child, and `execl`s the host with no extra arguments. If exec fails, the child does `_exit(127)`. `Type` writes all of the bytes, retrying on EINTR. `WaitFor` polls and reads into an accumulated buffer until the wanted text turns up after the last match, or until a 20-second deadline passes. I keep a consumed offset so a later wait can't match text an earlier wait already used. I record the slice since the last match so a failing test can show what actually appeared. I match against a `\r\n`→`\n` normalized copy of the whole output, rebuilt on each pass, and keep the offset in that normalized space. This way a CR and LF split across two reads still normalizes correctly. `Finish` drains the rest of the output and waits for the exit status. The destructor kills and reaps a child that is still running and closes the master, so a failed assertion doesn't leak processes.

The edge cases are these. poll can time out or be interrupted, in which case I loop and recompute how much time is left. read can return EINTR, and I retry. EOF or an error ends the wait with a failure instead of spinning. Setting pid to -1 after `Finish` stops the destructor from killing a pid that has already been reaped. `Drain` is probably the same helper `RunHostOnTerminal` already uses; I should confirm it reads until EOF.

Elsewhere, the header needs declarations for `RunHostAt` and the session class with its `master_`, `pid_`, `output_`, `consumed_` and `last_` members, and the includes for chrono, poll and pty. A test should pin down several things: `RunHostAt` really runs the given binary; consecutive `WaitFor` calls match in order and never re-match earlier text; a missing prompt fails after the timeout and the captured text is available; and `Finish` reports the child's real exit status.